The bench's panel mode is incomplete. While a panel is open, "events" does not report what the panel's gauges sent, and there is no way to list where each gauge accepts clicks. A click that lands between gauges says only that no gauge was hit, not where it landed or whether it fell inside the window. A panel also cannot be closed with "unload" or "close". Separately, "--help" lists render and fly even on the 32-bit build, which does neither. Panel sessions should be fully scriptable and closable, and help should list only the commands this build runs.

Today the one-gauge commands each work on their own. Events walks session.Host().KeyEvents(), records any dropped count, clears the list, and then drains WinShim's help requests. Elements calls RequireLoaded before it writes anything. The panel command builds its window and gauge JSON inline, using local Box and GaugeJson helpers. I expect a panel's gauges to have their own hosts, so key events they send probably never reach what Events reads. In a panel, a click between gauges prints only {"window":0,"gauge":null}, which leaves a script guessing whether the coordinates were wrong or simply landed between faces. The help text lists "render PATH.png [SCALE]" and "fly SCENARIO [--csv PATH]" whether or not the bench was built to draw.

I plan to move the report writing into shared session-level writers: WriteVariables, WriteElements, WriteActionAreas, WriteKeyEvents and WritePanelWindows. The one-gauge commands and the panel commands will then emit identical JSON. WriteKeyEvents takes a list of hosts. The single-gauge Events passes one, and the panel passes every loaded gauge, so events come out as one array either way. I could add a panel-specific events writer next to the inline panel JSON, but that would copy the dropped-count and help-request handling, and the two outputs would drift apart. Removing the duplicated Box and GaugeJson code also leaves one definition of how a gauge is named in output.

A new "areas" command lists the installed mouse list's action areas. For each one it gives the entry, its box in pixels and in units, the cursor, the flags, the event and whether it has a routine. In a panel it prints one line per gauge. A gauge that failed to load, like "missing", still gets a line, with "list":null, so a script can match the lines to gauges by position. A click between gauges will also report its units, its pixel position and an inWindow flag. For the test panel that is units [400,10], pixels [400,10] and inWindow false, since the window's first dimension is 300. A click that hits a gauge keeps its current shape.

"unload" and "close" both close an open panel. After that, events and elements must list nothing rather than fail, so Elements drops RequireLoaded and writes an empty array when no host is loaded. "Nothing loaded, nothing to list" then holds for events and elements alike. Areas keeps RequireLoaded, because it describes one installed mouse list. "close" with no panel open is an error reported with its script line, for example "line 12: no panel open". A load followed by unload outside a panel must still behave as before.

The help text will depend on whether the bench draws. render, frame, animation and fly appear only when GAUGE_BENCH_DRAWS is set, and areas, close, events and unload always appear. The parameterised --help cases therefore have to stop expecting render and fly text. They can check "click X Y [--window N]" and "panel PANEL.CFG" instead, which every build has. The "fly --help" case stays, so its wording still needs a look on the 32-bit build.

Tests should pin down the following. A between-gauge click reports units, pixels and inWindow. The first "events" after a click shows [[65877,0]] and the second shows []. areas gives the hosttest boxes in both pixels and units, with flags and event, and null for the missing gauge. After unload, events and elements are empty arrays. close with no panel fails with the line-numbered error and exit status 1. The help assertions are keyed on GAUGE_BENCH_DRAWS so both builds pass.